When a file is converted, the output loses the source container's title and chapters, so they must be re-entered by hand. The importer should keep the open file's title and chapter list, so a conversion can write them into the output container.

Right now OpenStoredPath takes the stream descriptions and the container-index mapping from DescribeContainer. Nothing at container level survives: the container title and the chapters are never read, so the exporter has nothing to copy. The describer is getting a DescribeContainerTags pass, and ContainerDescription will carry its result as a tags member. So the importer moves description.tags into a containerTags_ member next to mediaInfo_ and containerIndexOf_, and the header exposes it through a const accessor. I'm keeping the tags on the importer rather than putting them into CMediaInfo, which is per-stream properties. The converter can hand them to the exporter through SetSourceContainer before Open.

Close has to reset them. Otherwise a reused importer would leak the previous file's title and chapters, which breaks the "empty when nothing is open" contract. The converter side still needs a look to confirm it reads the tags while the importer is open. A test should open a file with a title and chapters, check that id, time base, start, end and titles come through, then check that they are empty after Close.